The dialogs that come up in the standalone host (the About box, the JACK routing dialog, message prompts and file choosers) open as free, unowned top-level windows. They can appear anywhere on screen and can fall behind the main window, which leaves the user stuck in a modal loop with a dialog they cannot see. These dialogs should open centred over the window that raised them and stay above it.

At present every dialog path in MainWindow ends in a DialogWindow with no parent. DialogWindow::show calls ui::ChildWindow::create with 0 as the parent, so the window manager places it however it likes and does not keep it stacked above the main window. The modal helpers (run_message_box, run_file_dialog, the missing-files dialog and run_routing_dialog) only take their own dialog's arguments and an idle callback, and the idle callback just keeps the windows behind painted. Nothing tells a helper which window it belongs to.

The fix I want is to thread an owner window id down to DialogWindow and have it build a transient dialog window over that owner. DialogWindow's new owner parameter defaults to 0, so any callers I don't touch keep their unowned behaviour. Here in MainWindow I pass id() to each helper: the prompt adapter's message box, the About box, the routing dialog and choose_file. EditorPrompts does the same with editor_.window_id(). The routing dialog's header comment also needs updating. The ask_jack_server call does not take an owner yet, so I should check how that prompt opens. A test should pin down that the owner id given to each helper reaches DialogWindow unchanged, and that 0 still means no owner.